In scripted runs, figure commands that write files, such as CopyImageEPS, do not go through the runner's figure saver. They should, and the requested format must be honoured even when the target file name has a different extension or none, so scripts get the file they asked for.

Right now the ScriptRunner constructor stores saver_, adds the window controls, registers functions and starts the session. Nothing connects ui_'s figure-file saving to saver_, so a command like CopyImageEPS has no route to the saver in script mode. I will register a callback through ui_.on_save_figure_file that forwards to saver_, but only when saver_ is set. The catch is that the saver chooses the output format from the file extension, while the command supplies the format separately. Passing the path straight through would write the wrong format for a name like "plot.out" or "plot".

So save_as lowercases the extension and compares it with "." plus the format. If they match, it saves directly, which also covers ".EPS". Otherwise it writes to the path with ".part.<format>" appended and then renames that file to the requested name. I still need to check whether fs::rename replaces an existing target on every platform we build for, and what happens to the .part file if the saver throws. Tests should check four cases: a matching extension writes in place, a mismatched or missing extension produces the right format at the exact path with no leftover .part file, uppercase extensions count as a match, and nothing is registered without a saver. The GUI session separately gains figure menu entries.